When no test source is installed, the launcher's DPI scale and keyboard state are dead values. GetDeviceScaleFactor always reports 100 %, and the modifier queries report every key as up. Real runs on scaled screens therefore size pages wrongly, and key events carry no Shift or Caps Lock flags. Both should come from the running engine's view of the screen and keyboard.

Today KeyState returns the installed KeyStateSource's answer or 0. GetDeviceScaleFactor calls g_dpi_source, falls back to 96 dpi when it is absent or unreadable, and caches the result for the process. Without test sources nothing reaches the platform. I am giving the Engine interface two virtual queries, GetScreenScaleFactor and GetKeyState, both defaulting to "unknown". The util code falls through to them when no test source is set, so test injection keeps priority. I prefer this to calling the platform directly here because the engine already abstracts the platform, and FakeEngine can stand in for it.

The cache needs care. Before the engine knows a screen it reports 0, or there may be no engine at all. If I cached 100 % at that point, a later real value would never be seen. So 0 or a missing engine returns 1.0 uncached, and the first positive factor is cached for the process. An unreadable injected DPI still counts as 100 %, as it does today. The test should pin all of this down. With no engine the answer is 1.0 and not kept. An engine reporting 0 also gives 1.0. After 1.5 is reported, the answer stays 1.5 even when the fake changes to 2.0. Key states set on the fake should flow into IsKeyDown and GetCefKeyboardModifiers.